The reader has a two-thread mode. It starts a follower thread that gives faces their normals while parsing continues, and it is switched on by a size threshold in the reader's options. That mode adds synchronization and an options argument that every caller has to pass along. I want the reader back on a single thread with a simpler signature, and with the same meshes, material tables and messages as before.

Today wfLecture takes an OptionsWf. When the file size reaches seuilParallele and coeursUtilisables() reports more than one processor, it calls lu.suisAvec(). From then on PuitsMesh has to call suivi->attends() whenever the vertex or face vectors reach capacity, when a normal appears, and when a suspect face is met. It also tracks lissagePossible and a variable lot. That is a lot of coordination to carry, so I am dropping the follower entirely. wfLecture loses its options parameter, abandonneLissage is called whenever lissage exists, and the batch size becomes a constant. With that, coeursUtilisables and its affinity query go away, and so do the wavefront_suivi include and <system_error>.

The callers have to follow. The benchmark drops its one-thread column and WF_SEUIL. The equivalence test currently runs each file twice, once normally and once with seuilParallele = 1 to force the two halves; that second pass has nothing left to exercise. I am collapsing it into a single read against the reference. An invalid extension must still give a null mesh, which now ends the test with return instead of continue. The test still has to pin identical meshes, tables and captured messages.